The MLE search range for A, B and K is currently set by standalone constants in the MLE header, apart from the project's other parameter domains. It should be defined once, in the shared parameter-domain definitions, and every fit, starting guess, box and test should read it from there. Values stay the same.

Right now mleBox() builds the log-scale search box from kMleMinA/kMleMaxA, kMleMinB/kMleMaxB and kMleMinK/kMleMaxK. Those are declared inline in the MLE header next to MleBox. The same constants are used in several places: momentsGuess and startingGuess clamp A with them, fitFrom maps a point on the box edge back to the linear limit, and the tests expect K to land on kMleMaxK. Because the range lives only in this header, it is separate from the project's shared parameter ranges, and nothing ties the two together.

I plan to replace the six scalars with domain::kMleA, kMleB and kMleK, each carrying .lo and .hi. The header then includes stats/core/parameter_domains.h, and its comment points to those names. The numbers themselves (A 0.05 to 20, B 1 to 1e7, K 1e-6 to 1e3) need to move into those domain entries unchanged. Any remaining users of the old names, such as the tests comparing against the K upper limit, must switch over. I considered keeping the old names as aliases, but that would leave two spellings of the same range. The existing tests that pin K exactly at the upper limit and check the on-limit message should keep passing without other changes.